The command filter reads the CUPS command file with its own private line parser. Other parts of the printing code need to read command files too, and they should all read them the same way, with a bound on how many commands and arguments are accepted. The filter must keep answering "ReportLevels" exactly as it does today and keep logging commands that are not its own.

Today `requestedLists` walks the text line by line. It drops a trailing '\r', skips a leading "#CUPS-COMMAND" line, and skips blank lines and lines whose first word starts with '#'. It logs a DEBUG line for any command other than "ReportLevels" and appends every following word to the result. The only bound is the byte cap in `readCommandFile`. A file of many short lines can still yield as many names as the byte cap allows. The parsing also lives in this one file, so nothing else can reuse it. I'm moving the reading into a shared parser in platform/printing. That parser turns the text into named commands with arguments, caps them at `kMaxCommands` and `kMaxArguments`, and separately extracts the "ReportLevels" list names in order. Here, `requestedLists` only loops over the parsed commands to keep the existing DEBUG message for foreign ones, then returns the extracted lists. I could have added a cap inside the local loop instead, but a second copy of the same grammar would drift from this one.

The parser's test should pin down several cases. It should cover CRLF endings, comment and blank lines, tab and multiple-space separators, a final line without a newline, and empty input giving no commands. It should also check that a flood of commands stops at `kMaxCommands`. The header and the shared source probably need adding to the build wherever this filter and the tests link.